The record tags and style bits used to save and load series are currently spread over several short, cryptic namespaces: sf for series fields, sst for series style bits, dsf for data-set fields and dsn for data-set notices. It is hard to tell where a given tag belongs, and a clash between two tag values is easy to miss. All the file-format tags should be reachable from one place under descriptive names that say which class each tag belongs to. The numeric values must not change, so existing files still read and write the same.

Right now the series code reads and writes its fields through constants in small namespaces. TSerie::ReadField switches on sf::kPercentMode, sf::kPercentReference and sf::kMovingAverageWindow. WriteFields also emits sf::kYAxisNumber. THelpLine uses sf::kHelpSlope through sf::kHelpToX, and the quick-save wrapper uses sf::kQuickSaveRecordType. Painting and value lookup test style bits such as sst::kSteps, sst::kLine, sst::kBars, sst::kFilled, sst::kAutoMarkers, sst::kMarkers, sst::kMovingAverage and sst::kMeanLine. SetPercentMode notifies with dsn::kPercentReferenceChanged. The names are short but they carry no owner. sf::kColor could belong to anything, and one sf namespace serves TSerie, THelpLine, TStdSEMSerie, TMultibarSeries and the quick-save record alike.

I want one header, datamodel/RecordTags.h, with a record_tag namespace where every name is prefixed by its owner. That gives kSeriesPercentMode, kSeriesYAxisNumber, kHelpLineSlope, kQuickSaveSeriesRecordType, kStdSEMSeriesShowSEM, kMultibarSeriesBarColors, kHistogramDataSetValue, and the style bits as kSeriesStyleSteps, kSeriesStyleDefault and so on. I could simply rename the members in place inside the old namespaces. That would still leave the tags scattered, though, and the point is to see every tag value side by side so duplicates stand out. The data-set notice is a different kind of thing from a record tag. It moves to a data_set_notice namespace instead of going into record_tag.

The values have to stay bit-for-bit the same. These tags are written into files, and the style byte is written raw through WriteBufferField. Each new constant must equal the old one it replaces, and the style bits must keep their positions. A combination like kSeriesStyleBars | kSeriesStyleFilled must still fit the one-byte style field. One name needs care. The axis field written by TSerieObject was sf::kXAxisSpare and becomes kSeriesXAxisNumber, to match kSeriesYAxisNumber. The new name does not mean a new value.

The rest of this file is a mechanical rename, and the behaviour has to stay identical. ValueAt still falls back to TSerieObject::ValueAt unless steps or line is set. AreaBetween and HitTest still choose step geometry from the same bit. MarkersShown keeps its five-pixels-per-point rule and the exception for deviation points. PaintPoints keeps its order: bars, then connections, then moving average, mean line, highlights and help lines. Some of the longer names push lines past the column limit. Those lines get rewrapped, and the conditions themselves stay as they are.

The other users of these constants must switch at the same time. That means the base TSerieObject (its default style, marker logic and WriteFields), the special series classes, THistogramDataSet, and the plot tests that set styles. Each of those files needs the new include. Once nothing refers to sf, sst, dsf or dsn any more, the old definitions can go. Anything elsewhere in the project that still uses them needs a look before I remove them.

For tests, the existing plot tests should pass unchanged apart from the renamed style constants. They check bars, fills, steps, moving average, mean line and automatic markers. A round-trip test should write a series, a help line, a std/SEM series, a multibar series and a histogram data set, then read them back with every field intact. Ideally another test compares the bytes against a file saved before the rename, which proves the tag values did not move. A compile-time check that no two record tags in one record share a value would also be cheap to add now that they all live in one header.